The settings object and the file-drop helper sit in the app and editor layers, yet the editor, the output code and the tests all need them. Shared code ends up depending on app/ and editor/ internals. Both should live with the other shared Windows pieces, so that any layer can use them without reaching into another layer's folder or namespace. Behaviour stays the same.

The main panel header currently includes "app/app_settings.h" and "editor/file_drop_target.h". It holds an editor::FileDropTarget member, and PanelEditorHost overrides Settings() returning app::AppSettings&. EditorHost, SimpleEditorHost and OutputHost all hand out app::AppSettings, so the editor and output layers depend upward on app/. The drop target is a generic Windows OLE helper in cv::editor, and the panel borrows it from the editor. I am moving app_settings into common/ under plain cv, and file_drop_target into common/ under cv::win, next to ToolButton and the other shared widgets. I am not adding a using-alias, because a leftover alias would keep the old layering alive.

In this header I update the two includes, the drop_target_ type, and the Settings() override. The out-of-line definition of Settings() in the panel source and the editor host, output host and test hosts need the same rename. Other users of app::AppSettings or editor::FileDropTarget, and the build file lists, still need a look. There is no behaviour change, so the existing editor and delivery tests compiling and passing is what should pin this down.